The mail account dialogs (file transfer control, remote mail access, big mail and the file transfer editor) each carry their own copy of the same setup code. Each has a two-phase Create routine, an Init routine that only resets members to defaults, an OK/Cancel button block built by hand, and stub bitmap and icon resource getters that always return null. Any fix to how these dialogs open, size or lay out their buttons must be made in several places, and the copies are starting to drift. The dialogs should share one setup path and behave exactly as they do today.

Right now CFileTransferControlDlg calls Init() from both constructors, and Init() does nothing except set m_enableTransfer to true. Its own Create() sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create with the translated caption, builds the controls, applies size hints, centres the dialog and then calls RestoreGeometry(). CRemoteMailAccess and CBigMailDlg have the same Create body almost line for line. The OK/Cancel row is a hand-built wxStdDialogButtonSizer in which OK is the default button, and GetBitmapResource and GetIconResource are leftover stubs.

The remote mail and big mail dialogs are getting the same treatment, so I want to drop this dialog's copies and lean on shared code. Create() can go because CAccountListDialog (or the persistent base) should provide that sequence. I need to confirm that the shared version keeps the order: caption translation, CreateControls, size hints, Centre, and RestoreGeometry last, so that saved geometry still wins over centring. Init() is replaced by an in-class default for m_enableTransfer in the header. That default matters for the default constructor as well, since wxIMPLEMENT_DYNAMIC_CLASS can build the dialog in two phases without running the other constructor. The button block becomes AddOkCancel from gui/formrows.h. Here it goes into the horizontal `row` with wxALIGN_CENTER_VERTICAL | wxALL, so I pass those flags explicitly. The helper probably uses the same 5px border and keeps OK as the default, and I should check that.

Other things have to change with this. The header must lose the declarations of Create, Init, GetBitmapResource and GetIconResource, or the build will fail at link time. I also need to check that no caller reaches those resource getters. I chose a shared helper over simply tidying each copy because the big mail dialog already keeps a local tooltip lambda and the remote mail dialog sets tooltip and help text by hand. Those are the same pattern, and SetTip in formrows covers them. The file transfer edit dialog is different: it calls wxDialog::Create and has no RestoreGeometry, so it should not silently pick up persistence it never had.

A test should check that a default-constructed CFileTransferControlDlg has transfers enabled. It should also check that after Create the dialog has an OK button set as default and a Cancel button, with the same IDs. Finally, it should check that saved geometry is still applied after centring.